The grid shortens a value with "…" when its column is too narrow, and shortens a cell of several lines when its row is too short. The full text is then only in a tool tip. Forms filled with real data end up showing clipped amounts, such as a long negative figure in a currency column, and notes that run over several lines. Callers need a way to make a column wide enough, or a row tall enough, for what it holds. A column or row that is already large enough must never shrink. A caller should be able to cap the growth so that one very long name does not stretch the whole layout.

Today `cellText` works out, for each cell, the font, the flags, the inner rectangle and whether the text is on one line. `cellTextFits` uses that to report a cut. Nothing acts on it, so a caller who wants the text whole has to guess widths in twips. I want width fitting and height fitting to reuse `cellText`, so they measure with the same padding and font the painter uses and don't keep a second copy of those rules.

For a column, I walk every row and skip empty cells and hidden rows (height 0). I count only single-line texts, because text that spans several lines is a matter for the row height. The needed width is the text's advance plus the padding (the column's pixels minus the inner width). I take the grid's font metrics unless the cell has its own bold or size. For a row, I skip hidden columns and measure the wrapped bounding rect at the inner width, with vertical alignment masked out. A row of height 0 stays hidden and returns 0. In both cases, if the need is no more than the current size, I return without touching anything, so the size never shrinks. Otherwise I convert need+1 pixels to twips. The cap is `max(maxTwips, current)`, so a limit below the present size can't narrow the column or row. The row variant returns how many twips it grew, and callers can use that to shift content below.

`DBGrid` should get a matching `fitColumnsToText` built on the view's size hints, with the same never-narrow rule and the same cap. The test should pin down four things. A column that is too narrow for a long negative amount grows until that cell fits. A column that is already wide enough keeps its exact width. A cap stops a 200-character value at 4000 twips, and that cell still does not fit. A row with three lines grows by the twips it reports, then fits, and a second call returns 0.